The logo-picking and picture-cache functions take the whole Session, even though they only need the logo lists, the picture cache folder and the start directory. That hides what each function depends on and makes them hard to test without building a full session. Each should ask only for what it uses.

Today CanPickMore and LogoFileInCache take a const Session&, and so do their neighbours. CacheOf reads PictureCache and StartDirectory, and IsLogoFile and the refusal helpers use the session only to show messages. The session is probably being split into a logo part (session.logos, a LogoStore) and a message part (session.channel, an OperatorChannel). These two declarations should follow that split. Both touch only logo data: the picked count, and the cache folder or start directory. So they should take const LogoStore&, not the channel and not the session.

Callers have to pass session.logos, as ReadyPreviewList already does. I still need to check every other caller. I also want to confirm that LogoFileInCache stays silent, since it promises to bring the file in without a word. Taking only a LogoStore makes it unable to show anything, which fits that promise. Tests should pin down two things. CanPickMore should refuse at 255 picked logos. LogoFileInCache should fall back to the start directory's cache when PictureCache is empty.